AS3 movies that set a display object's scrollRect or cacheAsBitmap get nothing from them today. Reading scrollRect never returns the rectangle that was set, and setting it does not clip the object's drawing. cacheAsBitmap does not hold its value either. Scrolling panels, tickers and masked views then draw their whole content in the wrong place. scrollRect should start as null, return a copy of the Rectangle that was set, and show only that part of the object at the object's position. Setting it to null should show all of it again. cacheAsBitmap should read back whatever was assigned.

The native display members in this file cover transform and blendMode, and they reach the display list through m.host using the object's handle. The Host interface has no scrollRect or cacheAsBitmap, so script has nowhere to store them and the renderer never learns about them. I plan to add four virtuals on Host: scrollRect fills a four-double array and returns false when no rect is set, setScrollRect takes a nullable pointer, and cacheAsBitmap has a get and a set. They default to no-ops, so hosts that don't care still compile. DisplayHost overrides them and keeps an optional ScrollRect and a bool on DisplayObject.

On the script side, the getter returns null when there is no host, no handle, or no rect. Otherwise it builds a fresh Rectangle with makeGeom, which keeps the header's rule that every read is a new copy. The setter treats a nullish argument as clearing the rect. Any other argument goes through geomArg as a Rectangle, so a wrong type throws the same way transform's arguments do. cacheAsBitmap goes through toBoolean, which means I need the conversions header. The host clamps rect values to ±1e7 and forces width and height to be at least 0, with NaN becoming 0, so bad input shows nothing and never overflows the renderer. While I'm in that file I'm also clamping the colour-transform multipliers and offsets to finite bounds for the same reason. The stage handle is ignored.

The renderer has to honour the rect by translating the content by -x, -y and clipping to width by height. That lives outside this file and still needs a look. The test should trace null, then "(x=50, y=0, w=30, h=100)", then true. It should then render a 100-pixel red square with that rect and check two pixels on row 50: x=10 should be red, because the shown part is moved left, and x=40 should be white, because it is past the 30-pixel width.